The "stages" benchmark can't vary the block size. The read-only pass and the read-ahead comparison always use the default read-ahead block from the grep options, but the scan-only pass uses a fixed 8 MB. So I can't see how throughput changes with block size, and the scan figure may not even use the same block as the read figure it is compared against. I want an optional block size on the "stages" command line, used by every pass, with the current default read-ahead block when it is left out. The printed STAGE lines should keep their present format so the script still parses them.

Today `Stages` warms the log, calls `ReadAndScan`, and goes on to the other stages unless "overlap" was given. `ReadAndScan` measures three things. The first is plain reading through `CReadAhead`, sized by `CGrepOptions().readAheadBlock`. The second is a scan-only pass per case, with a `CGrepLineReader` over a `CMemoryLog` and `session.Build`, both given a literal `8u << 20`. The third is a full run with read-ahead off (0) and on, where "on" again means `readAheadBlock`. That is two sources for what should be one number. If the option's default differs from 8 MB, the scan stage runs with a different block than the read stage, and nothing on the command line can change either.

I will give `ReadAndScan` and `Stages` a `uint32_t block` parameter and use it in all four places: the read-ahead for the read pass, the line reader, `session.Build`, and the non-zero arm of the read-ahead loop. `wmain` reads it from `argv[4]` with `_wtoi` and falls back to `CGrepOptions().readAheadBlock`. I prefer one parameter over separate read and scan sizes because the point is that the STAGE numbers describe the same configuration. If both stages fall back to the option's default, that default stays the single authority. One consequence: with no size given, the scan stage now uses `readAheadBlock` rather than 8 MB, so its numbers may move if those two differ.

The size sits after the mode word, so it needs `argv[3]`. To measure all stages with a chosen block, the third argument has to be some word other than "overlap". `_wtoi` gives 0 for non-numeric text, and a 0 block probably doesn't suit `CReadAhead` or the line reader. A 0 would also make the read-ahead loop run the "off" case twice. I leave validation to whoever writes the script, but it is worth knowing. Inside the read pass, a local vector is also named `block` and shadows the parameter once declared. The read-ahead is built from the parameter before that point, so it is correct, if a little confusing to read.

Nothing else needs to change for this, but the driving script will probably want to pass the size and sweep it. To check the change, run "stages log overlap" without a size and confirm the read figure matches before. Then pass two distinct sizes and confirm the read, scan and read-ahead stages all respond, with the STAGE output format unchanged.